Memory the window thread frees during its sliced releases goes back to its own heap arena, and nothing returns that arena to the system. Only the reader's arena is handed back. The end-of-releases signal also fires before the mapped blocks are unmapped, and never fires when there are only mapped blocks. The resting reader should return both arenas once everything has truly ended, without stalling the window thread.

Right now the release watch only raises `isHandBackAsked_`. When the reader is at rest, it hands back just its own arena, which holds what the window thread freed of blocks the fill made. What the window thread freed of its own blocks stays free in the window thread's arena. Purging that arena on the window thread would hold it, which is what the whole sliced design avoids. So the watch should carry the releasing thread's arena, and the reader should purge that arena as well as its own. A `std::optional<unsigned>` in `askedForArena_` holds both "asked" and "which arena", so it replaces the bool. If several tells arrive before the reader wakes, the latest arena overwrites the earlier one. That is probably the same window thread each time.

The callback type changes to take the arena. `waitHandingBackAtRest` must accept the optional, hand back that arena plus its own, and probably reset it; I still need to check its body. `takeTurn` also currently calls `tellEach` when the slices empty, before the unmapping runs. It has to tell only in the turn that leaves both slices and blocks empty. A test should check that the watch is told exactly once, after the last mapped page is gone, with the caller's arena, for mapped blocks alone and for slices followed by blocks.